CPU card state is kept once for the whole process. This state is the T=1 send sequence and the protocol taken from the ATR. Because it is shared, resetting or exchanging APDUs on one device number corrupts the T=1 block sequencing of another open reader. Each device number should keep its own CPU channel state.

Today LibraryState holds a single CpuState, and CurrentCpuState() returns it. ResetCard writes send_sequence and protocol into that one object. ExchangeApdu reads the same object and toggles send_sequence by kSequenceBit once the block reaches the reader. With two readers open, the second ResetCard overwrites the protocol and N(S) the first card relies on, and alternating exchanges flip one shared bit. One card then sees the wrong sequence. The header comment also promises that state is shared by all device numbers, which is exactly wrong for this piece.

I am replacing the single CpuState with a per-device container held inside LibraryState. I am removing CurrentCpuState() in favour of two accessors: OwnCpuState(icdev) for writers and CpuStateOf(icdev) for plain reads. My intent is that CpuStateOf does not create an entry for a device that has never been reset. I am not keying by port, because the callers receive icdev. In ExchangeApdu I take a copy first and write the flipped bit back only after SendOnly succeeds, so a failed send leaves the sequence untouched. The comment needs updating, and ResetLibraryState probably has to clear the channels. A test should reset two devices with different ATR protocols, interleave T=1 exchanges, and check that each device alternates its own N(S) independently.